The upload client's own texts are a mix of languages. Server error kinds, malformed-packet reports and the completion status come out in English ("File not found", "TFTP error 9"), while other messages are already German. The program speaks German, so by default every text a user sees should be German, and a user who picks another language should get that language. The refusal the client sends to a TFTP server is different: it must stay in German whatever the user's language, so that what a peer receives never changes with the user's settings.

The message table for the upload client holds English defaults for most rows: the eight server error kinds, "TFTP error %u", the malformed ERROR and malformed packet reports, the too-many-blocks text, the status lines about the last block, and the folder refusal. A few rows, such as the unexpected-operation text, the block-not-confirmed timeout and the two refusals that also go to the server, are already German. A language layer can swap the whole table through TTftpClient::Messages(), but the defaults a freshly made client runs with are this mixed set. A German user therefore sees "Access violation: Zugriff verweigert für nit_a", which is half one language and half the other.

I want the table's defaults to be the program's own language, German, all the way through. A client should start with the texts of whatever language is active when it is made, and Messages() should still be able to replace them afterwards. The two refusal rows stay German and get a comment saying why: what goes to a peer as 8-bit text does not follow the user's language. That is the one place where "the program's own words" and "the user's words" split. The user should read the refusal in the active language, while the ERROR packet carries the German wording.

I could just translate the user texts and leave the refusals tied to the same table, but then switching to English would change what the server receives. I could also keep English defaults and translate only when German is active, but German is the program's language, so the German texts are the ones that belong in the table. Having a client take the active language when it is constructed matches how the rest of the language layer is probably meant to work. It also means the order in a test matters, because the language has to be active before the client is made.

In this test file the expectations for ErrorPacketsEndTheTransferWithTheServersMessage move to the German wording: "TFTP-Fehler 0: quota", "Datei nicht gefunden: nit_a", "Datenträger voll oder Zuteilung überschritten" for code 3 with an empty server text, and "TFTP-Fehler 65535" for the unknown code with no text. Case 2 still decodes the 8-bit server text to "für", and only the prefix changes. In the fake-network tests the status lines and the 200-character-cut test move to German as well. Other suites check English refusals word for word, including the file reads, the project record damage tests and the JSON project tests. Now that the defaults are German, those suites need an English-texts fixture held for the length of each check.

The new test has to pin down the split between what the user reads and what the server receives. The fixture's own client is built before any language switch, so it would carry German texts. The test therefore makes the English-texts guard first and then builds its own TTftpClient with host 127.0.0.1 and a 600 ms receive timeout. It scripts a server that answers the request with an OACK for "timeout" = "5", which the client does not support, points the client at that server's port, and uploads a 100-byte pattern file.

The thrown TftpError must read "Unsupported option \"timeout\"" in English. The packet the server is left holding must carry "Nicht unterst\xFCtzte Option: \"timeout\"", the German text in 8-bit form, exactly as the existing German-language refusal test expects. If either side follows the wrong language, one of the two assertions fails.